A command's reply that the gateway still owes is tracked in one variable that only the window's thread may touch. The diagnostics worker therefore routes every write through the window thread and waits for the link's turn. The window's exchange just pumps for up to five seconds in the hope that the worker's reply ends. If a worker stops mid-reply, what it had read is lost, and the next reader may take the tail of that reply as its own. Whoever writes next, on any thread, should first read any owed reply to its end within firm bounds.

Today `owedReply` is a plain global. `forgetOwed`, `noteReplyEnded` and `noteReplyWithoutEnd` only write it when `onWindowThread()` holds, and `takeOwed` hands it over whole. A worker has no way to record that its own command's reply is still outstanding. The diagnostics page therefore keeps a separate `diagReplyAwaited` flag. Its worker writes through `onUi` only when `LinkInputHeld()` is false, and on the window side `awaitWorkerReply` pumps in `kWorkerReplyStepMs` steps for up to `kWorkerReplyWaitMs` while the worker's reply is awaited. `StopDiagWorker` turns an unfinished reply into an owed one with a fixed record, and it only looks at whether the dropped text holds the OK line. Nothing that was actually seen of the reply carries over.

I want one owed-reply record that every reader shares, guarded by a mutex. A writer owes its reply right after writing. A reader claims it by stamping a `readUntilMs` bound, and on giving up it releases it together with the text it saw, or it settles it once the end comes. Text that other paths bring in while the reply sits unclaimed also counts toward it. All of that reduces to "is it owed, who holds it and until when, and what does its unfinished last line look like". So the record needs an epoch, the write time, a first-byte allowance, the busy flag, an any-byte flag and a line head.

I keep the line head instead of the whole text because `replyEndsFrom` only needs the current unfinished line to judge an end, and an owed reply can run long. A line of 64 bytes or fewer is kept as it is. A longer line is kept as "=" if it holds one, and otherwise as "#" plus its last 16 bytes. The "#" prefix keeps it from passing for a verdict line or a prompt at the start of a line.

The take itself gets read, alive and sleep as parameters, so the telnet path, the port path and tests can all drive it. If another reader holds the claim, I look again every 20 ms until that reader's bound passes, and then I give up waiting instead of stealing the claim. Once I have the claim, I read until the link has been quiet for 1000 ms, and never longer than 15000 ms. Before the first byte, I also allow for the writer's first-byte time counted from when it wrote. A login prompt ends the read. If the read stops because the reader is no longer alive while the session is still up, the reply is owed again from where it stood. Otherwise it is settled. A claim whose epoch is stale clears the record. `AdvanceLinkEpoch` and `reset` settle it as well.

The rest of the code has to follow. The diagnostics IO takes the owed reply before writing and owes its own reply after writing. `collectReply` settles or releases, and `StopDiagWorker` releases or counts the dropped inbox text. The worker-turn loop and `diagReplyAwaited` go away. `noteReplyWithoutEnd` loses its argument, and `noteReplyEnded` only resets the run counter. The TCP and port readers gain a first-byte allowance. While I am in this file I also fold `LinkWaitScope` and `UserStepScope` into one `LinkHoldScope` with a kind. I make `wakeTcpWaits` a hook that is checked for null, since the owner may not have set it, and I add `connectAfterRunGaveUp` next to `runGaveUp`. The callers of the old scopes and of `takeOwed` still need a look.

Tests should drive the take with a fake reader and clock. They should check that an ending chunk settles the reply and that one split across chunks is still recognised through the line head. They should check that a claim held past its bound returns without reading, that an epoch change drops the reply on claim, and that a login prompt stops the read. A reader that dies mid-reply should leave the reply owed with the text it had reached. The line-head truncation should also be pinned down exactly at and past 64 bytes.